On a web page, the pictures and sounds are mostly unpacked while the start screen is showing. The recorder reads the pack's fingerprint as soon as the start screen stands still, so it can hash an incomplete pack. The fingerprint should wait until the whole pack has arrived. The German divergence message shown after a replay should also be available to any front end that runs replays, not only the one that builds it today.

Today RoundFrameEnded calls PackFingerprint once there is a recorder, no fingerprint has been taken yet, and the game is on StartScreen. Nothing asks whether the assets are actually all present. On a desktop build they are. A web build, though, probably still streams files during the start screen, so the fingerprint could be taken over a partial pack and never match later. I'll give RoundRecordingSetup an optional std::function<bool()> packArrived. The fingerprint waits while it returns false. An empty function means "from the start", so desktop setups and tests keep their current behaviour without change. Because the check sits in the per-frame condition and State.fingerprint stays unset until it runs, the fingerprint is simply taken on the first still start-screen frame after the pack arrives. The web front end still needs to supply this callback.

The divergence text is built inline in Replay. I'll move it into ReplayDivergedMessage beside LoadRecordedRound, with the same wording, so other front ends can show it too, and have Replay call that. Tests should cover two cases: the fingerprint stays unset while packArrived returns false, and it is taken once packArrived turns true.